The backup tests still speak Qt's string and list types to the maintenance code. The maintenance functions they call (the backup, the log cleanup, the batch builders and the suffix helper) are moving to standard UTF-16 strings and standard vectors for their checklists, folders, results and error messages. The tests must follow so they build again and keep checking the same behaviour: the exact batch sent, the Chinese success message, the file names, and the server's refusal texts with their error numbers. Nothing the tests assert should change. Only the types they use to reach the code should.

Today the backup fixture builds its checklists as QList<CheckListItem> with narrow string literals for the names. It keeps the expected success text and the default folder as QString constants. It turns every QString result into a std::string with toStdString before comparing it against the server's journal or matching it with a regex. The helper backUp returns a QString and takes the folder as a QString. useLogin builds the connection string by joining a QStringLiteral prefix with QString::fromStdString.

The maintenance code behind these calls now traffics in std::u16string and std::u16string_view. fileNamePart, backupSuffix, backupStatement and BackupBatch already do, and fileNamePart formats through text::format rather than QString::arg. Once backUp, cleanLogs and the checklist item follow, the test can no longer hand over QList or QString, and toStdString no longer exists on what comes back. Setting the connection string needs the same treatment. The sibling log-cleanup and killed-cleanup tests move the same way, so I want this file to match them.

I could keep Qt at the edges and convert at each call. That would leave two string vocabularies in one fixture and hide the point of the move. Instead I switch the constants Succeeded and SqlBak to std::u16string with u"" literals. The helper's signature becomes std::vector<CheckListItem> and std::u16string. Checklist entries become braced pairs with u"" names. Wherever a name arrives as UTF-8 from the test's own std::string data, such as the parameterised refusal name, the folder cases, the 128-character name or the loop over separator names, it goes through text::fromUtf8. Wherever a result has to meet std::regex or the journal's std::string batches, it goes through text::toUtf8. That includes the batch from BackupBatch, the error message and the suffix length used to trim file names. For that I include text/strings.h and text/unicode.h.

A few spots need care. The suffix length feeds the substring arithmetic on file names. Taking it from the UTF-8 form keeps it in bytes, which matches the UTF-8 file names the arithmetic cuts. The folder cases hold char16_t text, possibly non-ASCII, so the folder is constructed directly as std::u16string and only the on-disk lookup goes to UTF-8. The 128-character name full of brackets and quotes must survive fromUtf8 whole. The test that fakes history still uses QDateTime to add seconds. It keeps QDateTime but passes the server's time through fromUtf8 and gives the formats as u"" literals. Its toString result stays a QString and still ends in toStdString. Comparisons of std::u16string results against u"删除日志成功！！" and Succeeded rely on std::u16string's equality with a char16_t literal.

Other things have to move together. CheckListItem's name member has to hold a std::u16string so that brace initialisation from u"" works. setConnectionString and the error type's message() have to accept or return std::u16string. Those probably change in their own files, and I still need to look at them. The WithoutConnectionString test calls maintenance::backUp directly with a fresh Query, so it needs the same u"" checklist.

The tests themselves should pin the same things as before. There is one batch per click, equal byte for byte to BackupBatch's UTF-8 form. One file is written per checked database, with the right suffix. The success and cleanup messages compare exactly, including the full-width exclamation marks. Native error numbers such as 3201 and 4214 stay the same, and the refusal texts match their regexes. If any conversion lost or mangled non-ASCII characters, the Chinese messages, the Chinese folder cases and the quoted names would show it.